The web API lets HTTPS be switched on even when the web server's HTTP port is set to 443. HTTPS also needs port 443, so the web server could not start at all. Enabling HTTPS in that state should be refused, and the stored HTTPS setting should stay unchanged.

Two commands write `bHttps` today, and neither checks the HTTP port. "SetHttps" goes straight through the generic `SetFlag` with `kHttps`. "Set https and local id" copies `httpswitch` into `g_stConfigAttr.stMiscAttr.bHttps` whenever the field is present. The conflict only matters when turning HTTPS on. Switching it off, or leaving the field out, must keep working whatever the port is. I'll put one shared predicate on `s32HttpPort` that both commands use, rather than a special case inside `SetFlag`. `SetFlag` is generic and also serves SSH and web, so "SetHttps" gets its own small wrapper that checks first and then delegates. In the combined command, the check runs after the `localid` range check and before anything is written. A rejected request therefore returns false early and applies neither setting.

The test sets `bHttps` to 0 and moves the HTTP port to 443 with `setnet`, which should still succeed. It then sends `httpswitch: 1` through both commands, expects result "0" from each, and confirms `bHttps` is still 0. The later "set defaults network" assertions, with HTTPS off and the port back at 80, stay as they are.